Grids keep their samples only as floats. Volumes read from NRRD or NIfTI files are converted to float, and are written back as float. That loses the file's own sample type and can cost precision. Grids should carry the sample type they were read with and write it back unchanged, and the tests have to be brought in line with that.

ScalarGrid::samples is about to stop being a plain float vector and become a typed SampleArray. This test file uses it as a vector in two places. One iterates it by reference to turn exact zeros into -1. The other calls pop_back to build a grid whose sample count does not match its dimensions. Neither will compile once samples is a SampleArray. SampledCube probably still makes float grids, so in the corner-pattern test I can iterate through as<float>() and keep the same meaning.

For the mismatched case there is probably no pop_back on the new array. I'll assign a fresh float array one element shorter than the current size. Its contents don't matter, because the test only needs the count to disagree with the dimensions so that Isosurface returns nothing. The slice tests do the same thing with resize, and the NRRD tests now index with value() and as<T>(). Those files need the same treatment. What each test checks stays the same: closed surfaces for every corner pattern, and empty output for an ill-formed grid.